When a deleted file's guessed run of clusters covers the first cluster of a deleted folder, recovery currently reports no doubt about that file. The two shared that cluster, so one overwrote the other. The file's contents may be wrong and should be flagged as doubtful.

Right now the header of the build context keeps the set of deleted entries, so a caller can tell whether a file's entry is deleted. It has no record of where deleted folders began. While ProcessDirectoryEntries walks the folders, it sees each folder's first cluster and whether the entry is deleted or sits below a deleted parent. That fact is then thrown away. So TellFilesOverOtherFiles cannot notice when a deleted file's run passes over a deleted folder's first cluster. Such a file shared that cluster with the folder. Without the table, whatever took the cluster after the later of the two is unknown.

I'll add a std::set<uint32_t> member with a const getter, so range queries with lower_bound work. That needs the <set> include. A sorted vector filled after the walk would also do, but it would need a separate sort step. I'll only insert clusters of 2 or more. The check has to turn run offsets into cluster numbers by adding 2 and clamp the value at 32 bits. A test should pin down a deleted file whose run holds a deleted folder's first cluster and is reported, and a live file in the same position that is not.